The spectrum analyser behind the EQ bar meters keeps working even when the meters cannot be seen, for example when a page is hidden or the window is closed. It should do its work only while the bars are actually in sight, so a hidden editor spends no CPU on it.

Today EQ_SpectrumGUI holds the analyser as a member so that the meters' level sources can read from it. It never shows the analyser and never tells it whether anyone is watching, so the analysis runs whether or not the bars are on screen. I want the analyser to ask its owner whether the bars are visible, which means giving it an inSight callback. The analyser side still needs a check to make sure it actually consults this callback on each tick.

The obvious answer is isShowing(), but that asks the window system whether the window is minimised, and it would do so on every timer tick. Instead I walk from this component up through getParentComponent(), return false as soon as one is not isVisible(), and finally require getTopLevelComponent()->isOnDesktop(). This accepts that a minimised window still counts as in sight, which is a fair trade for avoiding the round trip. A test should check that the callback is false when the component, or any ancestor, is hidden, and false when the top level is not on the desktop.